When strips are inserted or deleted outside the visible part of a subroutine, for example below the view or at the return net, the net numbers there can stay out of step. Anything else that reads net numbers then sees wrong values. After strips come or go, the whole subroutine's numbering should be correct, return net included. A plain load or scroll should not trigger needless rewriting of numbers.

Today `prvLayout` renumbers only when `StripsInView` reports `NumberedInOrder` false. That flag only reflects the walk down to the view. A change further down, or to the return net, goes unnoticed and stays misnumbered until some later walk happens to cross it. `Relocate` is the entry point after strips come or go. I want it to raise a pending flag, `mRenumberPending`, declared next to `mLoading`, so the next layout renumbers the whole subroutine. The flag is cleared before calling `RenumberStrips`. The out-of-step check stays as a second trigger, which covers `Load`. `Relocate` returns early while `mLoading` is set, so no flag is raised during a load.

The obvious alternative is to renumber on every layout. That would add work to every scroll and load that changes nothing. So I keep the flag, and I make `RenumberStrips` cheap and informative. It becomes one UPDATE that writes only rows whose SeqNum or net ShowNum differ, and it returns how many rows it wrote. The view only needs re-reading when that count is above zero, because renumbering moves no strip. Its declaration changes to return `long`, and other callers probably need a check. A test should pin down two things. A fresh subroutine with a comment gets exactly its changed rows written, and the comment keeps its number. A second call returns 0 and leaves `total_changes()` untouched.